All headers sit in one flat include namespace, so a name like "Database.h" or "Schema.h" gives no hint whether it belongs to the database layer, the food log, the food list or a test helper. We want includes to name their area, so the layout stays readable as the project grows.

This test file covers the food log without a window: budget arithmetic, BMI bands, meals and days, the chart's series, and the log's tables in a real database file. It includes its headers by bare name, such as "Database.h", "FoodLogStore.h" and "TempDatabase.h", which only works while every directory is on a flat include path. The sources are being grouped into db, foodlog, foods and support areas, and the other sources now include "db/Database.h", "foodlog/FoodLogStore.h" and so on. This test has to follow the same convention. If it did not, it would depend on an include path the rest of the project is moving away from.

I am only renaming includes, so nothing about behaviour changes. Each header maps to its area: DataError, Database and Schema go under db/. BodyMassIndex, EnergyBudget, FoodLogStore, IntakeSeries and LogCalendar go under foodlog/. FoodChoices goes under foods/, and TempDatabase goes under support/. The test target's build configuration probably still needs a look, so that the source root, and not each subdirectory, is on its include path. The existing tests should then compile and pass unchanged, and that is the check.